When the high scores cannot be saved at quit, the player only gets a bare error with the store's message and the game exits. The player should be told what failed and what to do, and be able to fix it and try again instead of losing the run. Failed run-record writes during play should also be reported.

Today SaveSettings and WriteSettings return false with a single error string from m.store.Flush. The quit path can only show that string in ShowError and call EndProgram(m, 1). The run record written during play swallows its error entirely. One string cannot separate the reason, what the player can do, and the technical detail. Because of that, the quit has nothing to decide with: it cannot tell whether retrying makes sense. So I am switching the out-parameter to the WriteFailure type from platform/settings_store.h, which carries a reason, a remedy and a detail. This header needs to include that one.

Every caller has to change with it. The quit loops over "Try Again" while a remedy exists, and on a retry it calls only WriteSettings, so the run is not entered into the list twice. Recovery at start-up puts failure.detail into its note. KeepRunRecord reports a failure once per reason. The store implementations and the test fakes take WriteFailure too. The fake flush must keep unsaved values when it fails so that a retry can still write them. Tests should pin down the exit code from the retry loop, and that the run is entered only once across retries.